When the vehicle search dialog asks the dealer system for vehicles, the request should go through the same DMS client the main window uses. That client keeps program requests from overlapping with listener requests and shows the adviser the wait window. The dialog should fall back to a client of its own only when none is handed in.

Today the dialog's target carries an IDmsSender pointer, and when it is null the dialog uses its own CSoapReqSender, m_ownSender. The main window's side is moving to a single CDmsClient, with the wait window as a member of the main window beside it, and the listener's requests are held back while a program request runs. The vehicle search's RequestVin now takes a CDmsClient and a notice instead of a frame. A bare sender handed to the dialog would get around that client, so the target should carry a CDmsClient pointer instead. For the null case the dialog keeps m_ownSender and adds an m_ownClient built on it. I need to check the order of these members, since the client is probably built from the sender and the notice.

The caller that fills CVehicleSearchTarget has to pass Client() from the main window. The Apply callback now returns a bool, so the dialog probably has to stay open, or at least not treat the hit as taken, when it returns false. A test should pin down that a given client is the one used, and that a null client falls back to the dialog's own.